When the operating system asks the program to open a file, for example when a user double-clicks an STL file in the macOS Finder or drops it on the Dock icon, nothing happens today. The file is ignored. It should open in a main window that is shown and brought to the front, reusing an idle empty window if there is one, because this is how users expect a desktop viewer to behave.

Today Application is a thin QApplication subclass. It has a constructor and the windowless-platform helpers, and it never looks at QEvent::FileOpen, so the base class swallows the request. I'll override event() to consume FileOpen and pass everything else to QApplication::event. The handling goes into a private openFile. It walks topLevelWidgets() and picks the first MainWindow with no current file that is not busy with a file operation. Scanning existing windows is better than always creating a new one, because at launch the system's request usually arrives while the first window is still empty. If no window qualifies, I create a new MainWindow that is never deleted, like any window the user keeps open.

Edge cases. The chosen window may be hidden because the user closed it, so I show, raise and activate it before opening the file. The FileOpen can also race a command-line file, so I call MainWindow::dropCommandLineFile() first, and a window shown later then won't replace the system's file. MainWindow needs hasCurrentFile, isBusy and a public openFile. Tests should check that an idle empty window is reused, that a busy window or one with a file leads to a new window, and that a pending command-line file does not override the file from the system.